In the search terms tests, two loops have single-statement bodies written without braces: the one in the `repeated` helper and the one that checks each case against `search_query_fits`. The rest of the project is moving to always-braced bodies. This file should follow the same style, so that a later edit cannot silently fall outside a loop body.

The `repeated` helper builds a string by appending `piece` `count` times. Its loop body is a single statement with no braces. The table-driven test `QueryFitsOnlyWithinBothBounds` does the same: it loops over `cases` and runs one `EXPECT_EQ` per case, also unbraced. Both work correctly today. The risk is maintenance: a second statement added under one of these loops would run only once, after the loop, with nothing to flag it. Other places in the project are getting braces around single-statement `if` and `for` bodies, so this file should match them.

I will add braces around both bodies and change nothing else. The helper's output and the case table stay the same, including the expected `fits` values. That means the tests keep checking exactly what they checked before. No new test is needed, since behaviour does not change. A normal build and a run of the existing suite are enough to confirm that.